In the main window's detail panel, a long text value such as a long subject (tema) does not fit its place and looks broken. It is clipped or runs into the caption of the next field, and nothing tells the user that part of the text is hidden. A value that is too wide should be cut cleanly with "…" and its full text should appear as a tooltip. The captions must always stay whole, and a value that fits should show as it is with no tooltip. Users need to read every field and see when a value is cut.

Today ReszletPanel builds each value cell as a plain QLabel with the size policy QSizePolicy::Ignored. A value can therefore shrink below its text width, and it is simply clipped with no visual cue. Only the dat_ fields get a minimum width, sized for "0000. 00. 00." plus 4, so a date is never cut. The text values share whatever is left, and they can shrink to nothing. A long tema then gets chopped mid-glyph or visually collides with the next caption, and the user has no way to read the rest.

I will add a small label class, ui::VagottCimke, in its own header. It keeps the full text in text(), paints an elided version, and puts the full text into the tooltip only when it actually elides. I am choosing a subclass over eliding the string at setText time. The panel's width changes on every resize, so the elision has to be recomputed at paint time against contentsRect().width(). For the test to check what was drawn, the class will expose the painted string as lathatoSzoveg(). When the text fits, lathatoSzoveg() must equal text() and the tooltip must be empty, so a stale tooltip from an earlier long value must be cleared.

In the panel, each value cell becomes a VagottCimke. The date fields keep their fixed minimum width. Every other value gets a minimum of the width of "…" plus 2, so it never collapses to nothing and at least the ellipsis shows. Captions stay plain QLabels. Because they are not Ignored, they should keep their full width, but the test should confirm that.

The minimum widths add up to a larger least width for the whole window. The first-start test stores Szeles = 700 and expects the frame to come back at 700×500. That probably no longer holds once the layout's minimum exceeds it, so I will raise that expected width, and the ini value, to 800 and note why in a comment.

The new test opens the list, writes a long tema (a Hungarian sentence plus 25 'x'), posts it, and resizes the window to 760×600. It then fetches the tema cell via reszlet->ertek and casts it. It should pin down five things: text() still holds the whole value; after a repaint the visible string ends with "…"; the tooltip equals the whole value; the visible string's horizontal advance fits contentsRect().width(); and every non-VagottCimke QLabel in the panel is at least as wide as its own text. Finally, the short doksi_id cell should show in full with no tooltip, so that fitting values stay untouched.